Pasting text into either editor field does not insert it today. A paste should put the pasted text into the field being edited, so users can paste values instead of typing them. Pasted content must never act as Enter or trigger a command.

Both editors route keys through edit_key, which handles Backspace, printable characters (skipping control characters via ui::is_control) and Esc, and reports whether the key was one of those. A paste arrives as ui::KeyCode::Paste carrying its payload in key.text, but edit_key has no case for it. So it returns false and probably falls through to the editor's other key handling, which could take it as a command or do nothing. The fix is to handle Paste in edit_key itself so both editors get it at once, appending key.text to the field and returning true. That keeps the paste from ever reaching the Enter or command paths.

I append the text as it comes rather than replaying it as Char keys. Replaying could turn an embedded newline into an Enter. I still need to check whether the input layer already removes control characters or newlines from key.text. If it does not, the field could end up holding them. A test should paste into each editor and check the field grows by exactly the pasted text. It should also check that a paste containing a newline neither submits nor runs a command, and I need to settle what the field should hold in that case.